Two TIFF source files each carry their own private copy of the same small helper, which reads a directory field through libtiff's defaulted lookup and falls back to a caller-supplied value. The copies are identical today, but nothing keeps them that way: a fix to one could silently miss the other, and the sample-layout reading would then disagree with the info and decode path about the same file. I want one shared definition that both files use, with no change to how any field is read or defaulted.

This file reads the first page's sample layout in SampleLayoutOf and re-reads the rows-per-strip value in EncodeStrips, mostly through a file-local template called Field. It sets value to the fallback, calls TIFFGetFieldDefaulted, and returns the fallback if libtiff reports nothing. Another TIFF file has a byte-for-byte copy of the same template, used for ReadInfoOf, ReadsAsStored and DecodeAsStored. The duplication is the whole problem: if one copy ever gains a check or a different failure rule, the layout reader and the info reader diverge on the same input.

The obvious home is the header that declares TTiffFile, since both files already work with that class and libtiff's types are in scope there. I will move the template there once. I won't keep the name Field: in a shared header it would sit outside any anonymous namespace and is too generic, likely to clash with something else or read as unclear at call sites. TiffField says what it reads. I'll add a short comment on the lookup order: the directory's own field, then libtiff's default, then the fallback. I considered making it a member of TTiffFile, but several callers here hold only a raw TIFF* from Handle(), so a free function taking TIFF* keeps every call site unchanged apart from the name.

The body stays exactly the same, so behaviour should not change. The type argument still matters. libtiff writes through the pointer at the width it thinks the tag has, so each call keeps its explicit uint16_t or uint32_t. That means uint16_t for bits per sample, samples per pixel, planar config, photometric, compression, predictor, fill order, sample format and orientation, and uint32_t for the Group 3/4 fax options and rows per strip. Conditional reads stay conditional: the predictor is only read when PredictorApplies holds, and fax options only for the matching CCITT compression. Rows per strip still defaults to the height, is clamped with std::min to the height, and a zero still becomes the height. EncodeStrips keeps the same clamp against the height it encoded with.

In this file, the changes are deleting the local template and renaming every call. In the sibling TIFF file, it is the same deletion and rename. Both files probably already include the TTiffFile header. I should confirm that, and check that no other file defines its own Field or TiffField that would now collide or shadow the shared one. The same kind of sharing is happening for the PNG read and write plumbing, but that is separate from this TIFF helper.

Because the template now lives in a header, it needs no inline keyword, since a template may be defined in each including file, so multiple inclusion is fine. It does need TIFFGetFieldDefaulted and ttag_t visible at that point. I should check that the header's libtiff include comes before the new definition, rather than depending on what each includer pulls in first.

Tests should pin down that reading is unchanged. A TIFF without a RowsPerStrip tag should still yield strips of the full height, and an explicit zero should do the same. A file without a PlanarConfig or Orientation tag should get the contiguous and top-left defaults. Layouts with predictor and fax options should read the same values as before. On the info side, bit depth and the CMYK flag should come out identically for existing sample files. Existing round-trip tests through EncodeStrips should pass unmodified.